Where these cafe-download structures are brace-initialized without listing every field, the build warns about missing field initializers on the string members. The numeric members already carry defaults and do not warn. The build should be quiet here, and the empty-string behaviour must stay the same.

In WebServerUser and WebServerCafeItem, every numeric member already has an explicit default such as `= 0`. The string members (webApiKey, tel, password, buyMsg) are bare declarations. A std::string default-constructs to empty anyway, so the values are already right. Compilers with missing-field-initializers enabled, however, typically treat a member without a default member initializer as uninitialized when an aggregate or designated initializer leaves it out. I expect that is why only these string fields get flagged wherever the structs are built from a partial brace list.

I will give each string an empty brace initializer. This matches the pattern the neighbouring fields already use. It keeps the types aggregates, so existing brace initialization still compiles. It also keeps the documented "empty: the reply carries none" semantics exactly.

Suppressing the warning with a pragma would hide real omissions elsewhere. Writing every field out at each construction site would be noisy and fragile. Other string members in these structs, such as token, probably deserve the same treatment, and I should check those too.

A test only needs to confirm that partially initialized instances still have empty strings and that the build stays free of these warnings.